When the convergence tool cannot deliver its report to standard output, it still exits as though the report arrived. This happens when output goes to a full disk or when standard output is closed outright. Whoever runs it from a script or pipeline then trusts a verdict, or a --window or --grid table, that nobody can read. A lost report should count as a failure. The tool should say on standard error what went wrong, including the cause when a write fails, and exit with a failing status. A refused command line keeps its own status.

Today main calls convergence, then calls std::fflush(stdout) without looking at the result, and returns whatever status the run produced. If the kernel rejects the write, as /dev/full does, or stdout was closed before the program began, the verdict is lost but the exit status is the same. The stdio buffer hides this until the flush. That makes the flush the one place where every write failure shows up, and its result is currently thrown away.

I plan to check the outcome there instead of at each print. Checking each print would spread checks across the verdict, --window and --grid paths, and buffered writes would still pass silently until the flush. So I wrap the status in a small delivered step. It clears errno, flushes, tests both the fflush return and ferror(stdout), and on failure writes a notice and returns kExitInput, which the test expects to be 1. The write error is worded through file_cause with FileUse::kWrite, so a full disk reads like the tool's other file errors.

A closed stdout needs separate handling. Writes to a closed descriptor may not show a clean errno, and the report is lost either way. So whether stdout is open has to be captured at the start, through hold_standard_output, before anything else could take file descriptor 1. A closed stdout gets its own fixed message. There is one exception: a usage refusal (kExitUsage) prints nothing to stdout, so losing stdout loses nothing, and its status should stand.

The test for the residual file becomes the place to pin all this down. It covers the plain verdict, --window and --grid sent to /dev/full, and a run with stdout closed. Each should exit with 1 and put the expected text on standard error. The full-disk cases match on the "convergence: standard output cannot be written: the disk is full: free some space" wording. Systems without /dev/full skip those cases. The test's comment and name also change: they now say a lost report is a failure, and they no longer claim that a failing run leaves the earlier residuos.dat untouched.